The map pane's scene is currently the document itself, so anything that wants to read or write place data or a POV include has to build a whole scene, plus program and window values, even in command-line tools with no window. The document should be something the application holds and the scene only views. Tools should then work on a bare document.

Today Scene inherits from Document, MapView and Gesture at once. The header comment admits it is "all three records at once", so a function that needs only the document takes that one and the scene passes. The command-line tools construct a Scene, ProgramValues and WindowValues, and attach the window just to open place data and write an include. That ties document-level file code to view and window state it does not need. I want Scene to hold a pointer to a Document instead and to keep only the MapView and Gesture bases. The document belongs to the application. A scene made without one keeps a document of its own in a unique_ptr, which covers tests and tools. That keeps the "nothing here is ever null" promise.

An alternative suggested by the existing attachOwner/attachServices pattern is an attachDocument setter with fallback. But a document that swaps under a live view seems riskier than fixing it at construction, so I take it as the first constructor argument and expose document() const. Order matters in the initializer: ownDocument_ must be declared before document_ so the fallback pointer is valid. The change notification now covers the view only, and I adjust its comment to say so.

Every caller that used the scene as a document must go through document(). The tools switch to a Document with recording off, and the place-data and POV signatures drop the values and window parameters. Tests should check that a default Scene has a usable document of its own. They should also check that a Scene given a document refers to that same object.